The factor-to-text rule ("1", "1.5", "0.8") lives in the finish-screen code, although it is a points rule. Anything else that needs to show a factor must then depend on the finish screen and its sound cues. It should sit with the other points rules and be tested there.

Today `FactorText` is declared in the finish-report header and defined next to `PointsLine` in the finish-screen source, which also pulls in the sound cues. It uses `std::to_chars` on the float, which gives the shortest decimal that round-trips. So 1.1f prints as "1.1" rather than a long expansion, and 2.0f prints as "2" with no trailing ".0". The rule itself is fine. The issue is where it lives: the points-of-run rules (`CountedPointFactor`, `PointsOfRun`) are in the results code, and a factor's text belongs beside them.

I'm moving the declaration and its comment next to `CountedPointFactor` in the results header, and the definition into the results source along with the `<charconv>` include. The finish source then no longer needs `<charconv>`. `PointsLine` still calls `FactorText`, so the finish source must see the results header; that probably holds already, but it needs a look. The three expectations (0.8, 1.1, 2) move out of the finish-points test into a Results test, so they pin down the same behaviour where the function now lives. While in the results header, I'm also replacing its local pupil-slot constant with the shared table sizes, and updating the CLI `--pupil` bounds to match.